The channel property code sits in a bare top-level `chn` namespace. Its neighbours have already moved under the project's `mirabo` root. It reaches `norvel` by a short name and calls the ANSI code-page helpers at `mirabo::codepage`. The code-page helpers now live under `mirabo::platform`, so those calls no longer match where the helpers are. This file should sit under `mirabo` like the rest of the code and name everything it uses by its real location. Until it does, the tree is inconsistent and these references will break as the old names go away.

Today the file opens `namespace chn` at top level. Inside it, `knownNames()` builds a static list of `norvel::PropertyName` entries: it starts from `norvel::propertyNames()` and appends `TRELANPROP_AUTO_LOGIN` and `LOGINPROP_SETTINGS`. The `Kind::Time` path in `encodeValue` goes through `encodeTime`, which maps "now" to `norvel::currentLocalTime()`. The driver branch calls `norvel::driverRecord`, and `parseProperty` matches names with `norvel::equalsIgnoringCase`. Text goes through `mirabo::codepage::fromAnsi` in `readable` and through `mirabo::codepage::toAnsi` at the end of `encodeValue`. The other files moving at the same time already call these helpers as `platform::codepage::...`, so the code-page functions sit at `mirabo::platform::codepage`, and the old spelling here is stale.

I will reopen the namespace as `mirabo::chn` and fix the closing comment to match. I will spell the code-page calls as `mirabo::platform::codepage::fromAnsi` and `toAnsi`. I could write the shorter `platform::codepage` now that the file is inside `mirabo`, and the sibling files do exactly that. I keep the fully qualified forms here so the file reads the same wherever it lands. For the same reason I qualify every `norvel::` use as `mirabo::norvel::`. That assumes norvel has also moved under `mirabo`, or will, which I still need to confirm. The test file now uses `mirabo::mmlsim`, which suggests the sibling libraries follow that pattern. The unqualified names `NCGUID`, `TRELANPROP_AUTO_LOGIN` and `LOGINPROP_SETTINGS` come from the C headers `trelan.h` and `trelan_login.h`. They are probably global, so the new enclosing namespace does not affect them.

Other code has to follow. The header that declares `parseProperty`, `encodeValue`, `describeValue` and the rest must change its namespace to match, or the definitions will no longer line up with their declarations. Every caller that writes `chn::` needs a look: the mirabo-chn command-line tool is the obvious one, along with any tests of this code. Code already inside `mirabo` can keep writing `chn::` unchanged, while code outside it must now write `mirabo::chn::`. The `namespace {}` helpers such as `sameKey`, `readable` and `cString` stay file-local and just nest one level deeper.

Behaviour should not change at all. The existing tests should pin that down. Encoding "now" still yields the current local time. A driver given as DRIVER:VARIANT (for example telnet.prt:0) still becomes a driver record, and a missing colon still gives the same error text. Name lookup is still case-insensitive, including the two appended login keys. Plain text still round-trips through the ANSI code page with a trailing NUL. `readable` still escapes non-printable bytes as \xNN. If everything builds and these pass, the move is purely a naming one.